The configurator panels and the command provider reach into the "VIRiv" main provider by static-casting it to KSMainProvider, just to read and write widget settings and to hear about config changes. They should depend only on a small settings-store interface. Callers should not need the whole main provider.

Today KSCommandProvider and SimpleConfiguratorPanel fetch the "VIRiv" provider and static_cast it to KSMainProvider. The rows (SimplePanelItem, PanelFile) then keep a KSMainProvider pointer to call getConfig, setConfig and deleteConfig. The command provider connects to KSMainProvider::configChanged. Each of these pulls in the whole provider header. The blind cast also assumes the provider really is a KSMainProvider. I plan to move the config storage, the configChanged signal and the static storeSetting helper into a SettingsStore object. The main provider creates and owns it in its constructor, with itself as parent. Callers then get it through SettingsStore::of(provider). That lookup has to return null for a missing or foreign provider, so the existing null checks keep working.

Inside KSMainProvider, every storeSetting call becomes SettingsStore::storeSetting. That covers Unload, BeginInitialize, showHideWidgetsBar and dragLockChanging. openWidgetsSelector emits settingsStore->configChanged instead. Headers drop the KSMainProvider forward declarations. A test should check two things. Widget config written through the store reads back the same value. The command provider still receives configChanged when the selector closes.